The canvas window shows the current note but does nothing else. The paint box only paints, so the teacher cannot write, draw or erase with the mouse. Clip art dragged from the gallery list cannot be dropped onto the note. Right-clicking gives no object menu. The window has no way to start a new document, add a note, move to the next or previous note, or change the background picture. Until the canvas handles pointer input, drops and note navigation, and tells the tool chrome and the other windows when notes, tools or the pen change, the program is not usable in a lesson.

Today the paint box is a passive widget. Its paintEvent forwards to the canvas's pbPaint, and it has the opaque-paint attribute. It has no mouse handlers, no drop handlers and no mouse tracking. The canvas owns a TDocument, a TNoteSurface and a TCanvasState. CreateNoteBitmap only creates the bitmap and resizes the paint box. Nothing turns a press into a stroke or tells any other window what happened. FormShow loads the settings and the Scrivo module but never starts a document, so there is no first note.

I want the paint box to stay thin and keep only event translation. It will override press, move and release and call pbMouseDown, pbMouseMove and pbMouseUp on the canvas with the button, the buttons, the modifiers and integer coordinates. Paint-box pixels are NoteBitmap pixels, so no mapping is needed there. Qt's implicit grab means every press gets its release, which the gesture code can rely on. Mouse tracking is turned on so that hovering can set the pointer shape for the current tool. The canvas remembers the last tool it set a shape for in m_hoverTool, so the cursor is not reset on every move. For drops, dragEnter, dragMove and drop all ask pbDragOver about the source. Drops are accepted only from a list view that carries a GalleryFolder property, and the file name is the current item's caption. Keying on a dynamic property instead of a concrete gallery class keeps the canvas from depending on that window.

The real work goes into two helpers owned by the canvas: TNotes for note navigation and TGestures for pointer gestures. Both are built from the document, the note surface and State. They are declared after m_doc and m_note, so member order guarantees their references are valid when they are constructed. Neither helper touches widgets. Each returns a TCanvasUpdate, and ApplyUpdate turns that into repaints and signals. This keeps the logic testable without a window. The alternative of putting everything in the canvas's event handlers would bury the logic in UI code.

The canvas will expose one method per note command: NewDocument, AddNote, NextNote, PreviousNote, SetBackgroundPicture, RepaintBlankNotes and PlacePicture. Each returns false on failure after showing the failure to the teacher. I plan to route them through one runNoteCommand template that optionally shows an hourglass. Other windows learn about changes through signals instead of being called directly. These cover the note index and count, save being enabled, the tool being changed, the pen being reset, the navigator thumbnail, the region-erase and zoom-rectangle requests, selecting a dropped object, and the document being reset. The right-button menu is built once in the constructor. PopupCommands records which items have a real command behind them, and the others stay disabled when the menu opens. keyPressEvent is added, with a debugKey hook.

The pens need care. The smooth pen holds a target on the bitmap, and the spline is bound with it. Any new or reloaded bitmap must rebind them, but never in the middle of a stroke. So CreateNoteBitmap must also call m_notes.BindSurfaces. NoteSurface gains bind and assign for notes loaded from images. FormShow must apply the settings' note look, default the paper folder under the program data folder, copy the settings' pen colour into State, start a blank document and emit documentReset(false).

Tests should pin down several things. A press-move-release sequence draws on NoteBitmap and marks the document as modified. A drag from anything other than a list with the gallery property is refused. A drop places the picture at the drop point, emits toolChanged and asks for the new object to be selected. PlacePicture with (-1, -1) centres the picture. Next and previous emit noteChanged with the correct current note and count at both ends. Recreating the bitmap leaves the pen targeting the new image.